Turning an archive type off, or uninstalling, can damage other programs' file associations. If the setup's backup for an extension is missing, for instance because another user's setup took the type, the extension's default type is overwritten with an empty string. If the archiver created the key, the whole key is deleted, including OpenWithProgids, PerceivedType and template values other programs added later. ".rev" is taken without any backup and never returned. The setup should remove only what it wrote, return ".rev" like the other types, and report the types it could not return so the user can pick their programs again.

Today giveBack reads "Exist" from the backup with a default of 1. When the backup key is missing, the read gives 1, the type and content reads give empty strings, and regSetText writes an empty default value onto the extension. That silently unassigns whatever owner the type had. When "Exist" is 0, meaning the setup created the key, regDeleteTree removes the whole extension key. That takes out OpenWithProgids entries, PerceivedType and ShellNew values that other programs added after the setup. The function also deletes "Content Type" whenever the backup had none, even if another program set one since. Meanwhile applySetup points ".rev" at Kivora.REV unconditionally and never gives it back.

The fix is to delete only what the setup itself wrote. I'll add a helper that removes the extension's default value, removes the template if one applies, and deletes the key only when regKeyIsEmpty says nothing is left. The template needs the same care. FileName goes only if it equals the path of our own zipnew.dat or kvrnew.dat in the utility folder, compared without case. Data goes only if regValueEquals matches our empty archive bytes. The ShellNew key goes only once it is empty. A simpler route would be to keep regDeleteTree and merely guard against a missing backup, but that would still wipe later additions, so it isn't enough.

A missing backup now counts as its own case. I'll check regValueExists for "Exist" first. If it is absent, I remove only the archiver's type and return false, because the previous owner is unknown and the user has to be told. If "Exist" is 0, the same cleanup counts as success. If a backup exists, I restore its type. When that type is empty, or is one of our own types (the check moves into isArchiverType), I delete the default value instead of writing an empty string. That counts as success if the delete worked or no value was there. "Content Type" is written only when the backup has one and is otherwise left alone. giveBack returns whether the type and content type it wrote were accepted. giveBackVolume reuses the same cleanup for volumes that have no backup.

associateExtension becomes bool, so the caller can collect failures. Turning a type on always reports success. Turning it off reports false only when the archiver held the extension and giveBack failed. The volume loop stays best-effort. A new associateRecoveryVolumes takes ".rev" through take, so it gets a backup, and gives it back through giveBack. If ".rev" went to another program in the meantime, associatedWithArchiver is false, nothing is touched, and the result is success.

Elsewhere, applySetup stops writing ".rev" directly. It collects the unreturned extensions into a report whose text asks the user to choose programs again. It also gains a removal mode that deletes the Kivora ProgIDs instead of registering them.

Tests should cover three cases. First, a type taken with a template whose backup is then deleted: turning it off returns false, leaves no default value and no ShellNew key, and keeps an OpenWithProgids entry added afterwards. Second, a type on a key the setup created: turning it off keeps another program's OpenWithProgids entry and PerceivedType while dropping our default value. Third, ".rev" with an existing owner returns to that owner, and when it was reassigned later it stays with the later program.